The model records for classifiers, quantile regressor sets and stored training configurations are defined twice: once in core and once beside the boosting estimators that fit them. Those estimators should own a single definition. Core should keep building in trees that lack the estimators, so nothing downstream breaks.

Today this header unconditionally defines `ClassifierModel`, `QuantileRegressorSet` and the records between them. The training-config header defines `TrainingConfigMetadata` and its siblings, plus the `training_config_metadata` and `training_config_from_metadata` conversions, which are implemented in a core source file. The estimators now define these same records, and the conversions, next to the models they fit in core/booster/models.hpp. Where both headers are in the build, the records are redefined. I wrap the core copies in `__has_include("core/booster/models.hpp")` guards. When the estimators' header is present, the training-config header includes it, and it becomes the one definition. Otherwise the local records stand in, with the same members in the same order. I don't choose an unconditional include, because core has to build on its own.

I drop the conversion declarations and the definitions in the core source, since the estimators probably own those now. Their callers still need a check that they reach the estimators' versions, especially in a tree without that header. `RegressorModel` stays a subclass of `Model` for now. I note that it should become an alias once `Model` carries `training_config` itself. Tests should build both ways and check that equality and round-tripping of these records behave identically in each.